TLayer exposes every piece of its internal state as a public base class, and any module or test can reach in and touch fields such as `kind`, `fields`, `extent`, `defBrush` or `cursor` directly. The class also carries name getters and setters and the shared-cursor object walks as member functions, which makes its interface wider than it needs to be. I want the layer's state records hidden from outside code, with each group reachable only through an explicit, named accessor. The name handling and the walks should live outside the class. Behaviour must stay exactly the same.

Today TLayer inherits publicly from its state records: TLayerSourceState, TLayerStyleState, TLayerRasterState, TLayerCursorState and TNodeEditState, plus a private TLayerOwnState. Because of that, callers write `layer.kind`, `layer.defSelBrush`, `layer.fields` or `layer->cursor` as if these were the layer's own members. The header comment says this is on purpose, so that modules can name members directly. The cost is that nothing separates the layer's own code from everyone else, and there is no way to tell from a call site which record a field belongs to.

I am going to make every record a private base. The layer's members keep naming fields directly. Outside code goes through one accessor per record: Source(), Styles(), Cursor(), Content() and Bounds(). Param() already works this way for the view parameters. I am also splitting out more records (TLayerContentState, TLayerBoundsState, TLayerDrawState) so that fields, extent data and draw state each get a home. Extent data is extent and extentEmpty. I considered keeping public bases and just adding accessors, but then nothing would enforce their use. I also considered making the records members instead of bases, but that would force a rewrite of every member function body. Private bases keep the inside of the class unchanged.

Next, the name functions GetLayName, SetLayName, GetLabelFontName and SetLabelFontName move out of the class, along with GetFontNameUniform and SetFontNameUniform. They become free functions in a separate names header that take the layer as their first argument. The object walks move the same way: GetNextObj, GetPrevObj, GetNextSelObj and GetPrevSelObj become free functions in an object-walks header. Both are plain helpers over state the layer already exposes through its accessors, so they don't need to be members. The cut lengths must not change: 1023 characters for the layer name, 511 for both font names. The walk semantics must not change either. After a full forward walk the cursor reads 0, after a full backward walk from 2 it reads 2, and a stale cursor beyond the list ends the walk with null rather than reading past the end.

The C API file defines extern "C" functions also called GetLayName and SetLayName. Inside the lambdas, unqualified calls like `GetLayName(layer)` must resolve to the layer overload taking TLayer&, not the exported one taking a view and an index. Since TLayer is in the polvex namespace, argument-dependent lookup should find it. Overload resolution on the argument count should also settle it, but I still need to compile and check it.

Every other module that touches these fields directly has to switch to the accessors. That includes the field lookup in the API file, the fixtures, and the object store tests that set `lastId` and `fields`. Probably the readers, the drawing code and the editing code do too; I will let the compiler find them. The type aliases TObjectList and TSelectionList leave the header along with the geometry_store_state and pattern_raster includes. I need to check that whatever still uses those names gets them from its new location.

For the tests, I want the existing cases rewritten against the accessors with identical expected values. Layer kind from extension, the isPicture, isShapefile and isMif flags, and extentEmpty starting at 1 all stay as they are. So do the default style ids and counts: two brushes, three pens, the three symbols, and a work bitmap of 140 by 140. The same goes for the InitNewLay results and the projection, and the name truncation lengths. If these pass unchanged, I have shown the restructuring kept behaviour.